Listing an archive with millions of entries is much slower than it should be, and most of the time goes into formatting and writing the plain table rows. There is also a layout problem: column widths come from the first screenful of rows, so one very long name there (a crafted name can be 32,767 characters) pads the name column of every later row to that width. The listing should stay fast on huge archives, long names should not widen the column for everyone else, and the output should otherwise look as it does now.

Today `PlainReport::Entry` fills a `Row` of seven `std::string`s for every entry, either in `pending_` until the first screenful is in or in the reused `row_` afterwards, and `Print` then appends each cell and its padding to the output buffer piece by piece before trimming trailing spaces and adding the newline. Once the widths are fixed, that is the path that runs once per entry. Even with `row_` reused, it still goes through `Number` for three cells, assigns every string, and makes many small appends into the buffer. `Width` counts non-continuation bytes with `std::count_if`.

The widths come from `FixWidths`, which takes the maximum of the header, the pending rows and an optional extra row per column. Nothing limits the name column, so a single long name among the first `kScreenful` rows sets the padding for every row after it. I want the name column capped at `kWidestNameColumn` (40) inside `widen`. A longer name still prints whole, just with no padding, and pushes the rest of its row to the right, which the class comment already allows for any wide cell. That comment needs to mention the cap.

For speed I am adding `AppendRow`, which takes the cells as `std::string_view`s. It works out the pads and the total length first, lays the line out in a 1024-byte buffer on the stack, trims trailing spaces, adds the newline, and appends it to `out_.Buffer()` in one call. A line longer than the stack buffer, such as one holding a long name, goes into a heap `std::string` sized to fit. `Print` becomes a thin wrapper over it for the pending rows, the header and totals. I could have kept `row_` and just batched the appends, but that keeps the per-entry string assignments. With views, the fixed path only needs a reused `name_` for the terminal-escaped name and `std::to_chars` into 24-byte stack arrays for the three integers, which is enough for any `int64_t`. `PercentageText` and `SizeText` still return strings. Unifying those is a separate job. The pending path stays as it is, because those rows must be kept until the widths are known.

The main risk is producing different output from before. `to_chars` replaces `Number` on the fixed path only, so rows 51 onward would differ from the first 50 if `Number` adds any formatting. I need to look at `Number` and confirm it prints plain decimal. The trimming loop has to keep the old behaviour: it drops trailing pad spaces and never goes back past the start of the line. Because the total length is computed before writing, the buffer choice holds for any mix of widths. `Width` gets a plain loop that subtracts the continuation bytes from the size, which gives the same count.

Elsewhere, the header declares `AppendRow`, swaps `row_` for `name_` and includes `<string_view>`. `LineOutput::Drain` searches raw memory for the last newline within a chunk instead of calling `rfind`/`find`, since it scans the same large buffer. `memrchr` is not standard C++, so I should check the platforms we build on.

Tests should cover a listing whose first screenful has a name over 40 characters: the column stays 40 wide, that name prints in full, and shorter names are padded to 40. A row longer than 1024 bytes should come out intact. Output around the row 50 to 51 boundary should match byte for byte, with no trailing spaces. Negative or very large sizes should format identically on both paths.